Two benchmark programs, the skinning benchmark and the model-loading benchmark, each carry their own copy of a process-wide counting replacement for operator new and delete. The duplicated code can drift apart. It should live in one shared place, with no change to what the reports count.

Right now bench_skinning.cpp defines a global std::atomic allocationCount and replaces operator new so that each call does a relaxed increment and then takes memory from malloc, with a one-byte request when the size is zero. It throws bad_alloc when malloc fails. It also replaces the unsized and sized operator delete with free, wrapped in a pragma that silences -Wmismatched-new-delete. The loading benchmark repeats the same block word for word, except for the first comment. I am moving all of it into bench/allocation_counter.h and including that header in both files, which also lets me drop their atomic, cstdlib and new includes.

A header that defines these is tricky. Replacement operator new and delete can appear only once per program, and allocationCount needs to be defined exactly once. The header probably has to use an inline variable and inline replacement functions, or declare things there and put the definitions in one linked source. I still need to check which of these works. Each benchmark has to be its own executable, or else the linker will report duplicates. A test should confirm the counts stay the same, for example zero allocations in a skinning frame, and that there are no warnings.